When a print is killed partway, it leaves a hidden side PDF next to the target. The next print into that folder tidies such leftovers away. If another program, such as a viewer or virus scanner, still has the leftover open, however it shares it, the leftover must stay put and the new print must still succeed. A later print, after the program lets go, should then remove it.

The leftover cleanup probably removes the file by path. On Windows that misbehaves in two ways depending on how the other program opened it. If the other handle shares delete, a plain delete succeeds and pulls the file out from under the viewer. If it doesn't, the delete fails with a sharing violation, and that failure should not break the print. I want a single removal step that treats "someone has it open" as "leave it". Opening with share mode 0 and DELETE access does exactly that: any other open handle that reads, writes or may remove the file, whatever it shares, makes the open fail. Once the open succeeds, nobody else can open the file until it is gone. I then mark it for deletion on that same handle with SetFileInformationByHandle and FileDispositionInfo, which means nothing can slip in between checking and removing.

A few edge cases matter. FILE_FLAG_OPEN_REPARSE_POINT stops it following a link. Directories, reparse points and read-only files are refused and get EINVAL. Failures set errno from the real error. On Windows the open handle itself marks the file in use, so MarkInUse has nothing to do there. I still need to check that the print path ignores a failed removal rather than reporting it.

The test makes a leftover named through durable::ownSideName with kPrintedKind and holds it open with full sharing. It then prints twice. While the handle is held, the print succeeds, the target holds the whole PDF, and the leftover still exists. After the handle is closed, the next print removes the leftover.